A long class name or subject name can push the file names the login step builds past the usual 255-byte limit on a file name. Today nothing checks for this, so login goes ahead and then fails part-way on disk, or leaves some files written and others missing. Such names should be refused up front, before any file is touched, with a clear message. The limit must count UTF-8 bytes, so a Chinese class name hits it at far fewer characters than a Latin one.

The login controller derives data file names from the class and subject. The existing tests already show forms such as 一班xueke.qs and 一班语文Moren.qs, and the longest form is class + subject + 名单默认模板.qs. That suffix is 21 bytes in UTF-8, since each of the six Chinese characters takes 3 bytes and ".qs" adds 3. Nothing compares the resulting length against the file-system limit on a name, so an over-long class name only shows up when a write fails. By then other files may already exist.

I want one pure check that takes the class name and subject and returns a refusal message, empty when the names are acceptable. It goes in its own login/NameRules unit so it can be tested without FakeLoginTarget. Catching the write error afterwards would be simpler to add. But it would leave partial output behind, and the tests around failed logins insist that a failed login leaves no password file. The length has to be measured as UTF-8 bytes, not QString::size(). The limit is inclusive: exactly 255 bytes passes and 256 is refused.

The tests should pin both sides of the boundary for each script. For Latin, 233 'a' plus "b" comes to exactly 255 bytes and 234 comes to 256. For Chinese, 76 班 plus 语文 comes to 255 and 77 comes to 258. Beyond the test, LoginController probably needs to call the check before it writes anything and show the message to the user. The new source files also need to be added to the build.